Writing a "ply" output re-encodes the same triangle records for every frame, even though the triangles never change during a run. On long runs this is wasted work repeated frame after frame. The face data should be produced once per run and reused, with the output files unchanged.

Today PlySink keeps the RunInfo and a PlyWriter, and each frame becomes its own binary PLY such as "surface.0001.ply". The triangles belong to the run, not to the frame, so encoding their records again for every file is pure repetition. I'll have open() encode the face records once into a byte buffer, faces_, held in the sink. The per-frame write then only has to encode the vertex data and append the saved bytes. Keeping raw encoded bytes rather than a cached triangle list skips the encoding step itself, not just the lookup. I still need to check whether PlyWriter can emit a prebuilt face block, or whether it needs a way to take one.

There are a few edge cases. If the run has no triangles, the buffer is empty, and the header's face count must still match it. The buffer also takes memory in proportion to the face count for the whole run, which is probably fine. The header comment should say that faces are encoded once. A test should write several frames and check that each file's face section is byte-identical to what per-frame encoding produced before, and that the vertex data still differs between frames.